The server only speaks plaintext IMAP today. Greetings, commands, passwords and mail all cross the network unencrypted, and clients that insist on an encrypted link cannot connect at all. The server should support TLS in both common ways. On the dedicated implicit-TLS port, the handshake should come before anything else, including the greeting or a refusal. On the normal port, a client should be able to upgrade with STARTTLS. Once TLS is in place, every byte the session sends or reads must go through it, and closing a session should end the encrypted link cleanly.

Every byte of a session goes straight to the socket today. SendPlain and FlushSend call SocketSend on pSession->sockClient, and RecvLine fills szRecv with SocketRecv. CloseSession shuts down and closes the socket after taking the session off the TM queue when needed. Nothing in that path knows a session could be encrypted, so I need one place where the choice between raw socket and TLS is made. I don't want to patch each caller.

The TLS layer behind platform/tls.h is built for this. TlsRecv and TlsSend return the same shapes as SocketRecv and SocketSend: a byte count, 0 on close, SOCKET_ERROR on failure. That lets me add SessionRecv and SessionSend, which branch on pSession->pTls, and swap them in at the three call sites without changing how RecvLine or FlushSend read their results. I'll make them visible outside the anonymous namespace. The STARTTLS command handler, and probably any other reader of the session, will need them, and that handler still needs a look to confirm it uses them. Making callers hold a TlsConnection themselves would spread OpenSSL concerns upward, and the header exists to prevent that.

Starting TLS gets its own function, StartSessionTls. It refuses when no context is configured or TLS is already active, so a second STARTTLS can't stack a second layer. It runs TlsAccept on the blocking socket and logs the failure reason to both stdout and the protocol log. Before any of that, it clears szQueue. Bytes a client sent behind STARTTLS in plaintext must not survive into the encrypted session as if they had arrived through it. I clear unconditionally so a failed attempt leaves no stale queue either.

For the implicit-TLS port, ClientThread runs the handshake right after the socket options are set and before the greeting or the refusal. On that port, even a "too many connections" answer has to be encrypted, or the client sees garbage. A failed handshake closes the session without the queue, the same way as the setsockopt failure just before it. The listener has to mark which accepted sockets came from the TLS port so bImplicitTls gets set. That work lives in the listener and capability code, not here.

There are a few edge cases. SessionSend returns 0 for a zero-length buffer instead of passing it to TlsSend, because SSL_write does nothing useful with no data. An empty szSendBuf on flush should behave as the plain path does, not as an error. In CloseSession, TlsClose must run before ShutdownSocket so the close alert can still reach the peer. The pointer is set back to null so a reused Session doesn't keep a dangling connection. TlsClose should accept null, since plain sessions call it too. RecvLine's loop condition of nFill < RECV_SIZE - 1 and its check of the first received byte stay as they are. Decrypted data held inside OpenSSL could be missed by any code that waits on the socket before reading, which is what TlsPending is for. Whoever does such a wait needs checking.

Tests should check that the implicit-TLS port sends an encrypted greeting and never plaintext, and that a failed handshake closes the connection with a logged reason. STARTTLS should upgrade once, and a repeat should be refused. Plaintext pipelined after STARTTLS must be dropped, not executed. A normal LOGOUT over TLS should deliver the close alert before the socket closes. Plain sessions should behave exactly as before.